Replacing a live ".exe" on the FTP server sometimes fails for no good reason. The size check can reject a correct upload because of extra text after the number in the server's SIZE reply. A backup file left behind by an interrupted earlier run, or an unrelated file that ends in "~", can block the swap. Uploads that succeed should be reported as successful.

CheckStoredSize takes everything after the first four characters of a 213 reply as the held size and compares it with the sent count as a string. If the reply carries anything after the digits, probably a line ending or a trailing note, the comparison fails even when the sizes match. I'll keep only the run of digits that starts at offset 4. If no non-digit follows, find_first_not_of returns npos, and substr then takes the rest of the reply, so a bare number still works.

In MoveInto, the live file is moved aside to target + "~". That name could belong to a real file, and an aside left by an attempt that was cut off makes the Rename fail on servers that won't overwrite. I'm giving the aside a distinctive suffix, "~dropvan", and sending a DELE for it first. I ignore that command's reply because the file usually isn't there. The class header comment that names the aside also needs the new name. Tests should check that a 213 reply with trailing characters passes, and that a stale aside no longer blocks the swap.